The PNG-to-icon tool reads its input files with its own hand-written file-reading code: a regular-file check, an ifstream and a byte copy. Other tools probably need the same whole-file read. That logic should be shared, not repeated in each tool, so that reading and rejecting bad paths behaves the same everywhere. The way PNG inputs are accepted or refused should not change.

Right now readPng checks std::filesystem::is_regular_file with an error_code, opens an ifstream in binary mode, and copies the stream into a local Bytes vector through istreambuf_iterator. It returns nullopt when the path is not a regular file or the stream fails to open. The file also defines its own Bytes alias as std::vector<std::uint8_t>. Both the read and the alias belong in a shared tools helper, which I am putting in whole_file.h as tools::readWholeFile and tools::Bytes. Then readPng only needs to check whether the helper returned something and move the buffer out. The signature and IHDR checks after it stay the same.

The helper has to keep the current rules. A missing path, a directory, or a file that cannot be opened must all give an empty result, not an empty buffer, because an empty buffer would just fail the size check later. tools::Bytes must be the same vector type, or readBigEndian32 and std::equal against kPngSignature would not build. The filesystem and fstream includes may no longer be needed here, so I will check the rest of the file before dropping them. Tests should cover a valid PNG still loading, a directory and a nonexistent path returning nullopt, and a truncated or non-PNG file being rejected.